Pressing Esc in the register window starts the close query, so a cashier who presses it by accident gets asked whether to close the register. Esc, and any other way of leaving the dialog, should do nothing. Only the "16/" command should ask and close.

Today reject() calls close(), so Esc and every other path that leaves a dialog end up in the close query. closeRegister() also just calls close(). The query probably runs in the close event handler, which would explain why every route reaches it. I want the query to belong to the "16/" path alone. So reject() becomes empty, and closeRegister() moves out of the header. There it asks the question and, on Yes, sets a new closing_ flag before closing the window.

The close event handling then needs checking. It should let the close through when closing_ is set, so the question is not asked twice. A window-manager close also needs a decision: either ignore it or send it through the same query. A test should check three things. Esc leaves the window open with no prompt. "16/" answered No leaves it open. "16/" answered Yes closes it after exactly one prompt.